A programming run can be reported as "programmed" when the device never received the whole image. Any "P" the device sends during the transfer ends the run as a success, so a board that restarts mid-transfer and prints a banner containing a "P" looks programmed. Dots inside device text such as "ok." or "wait..." are taken as line acknowledgements, which keeps a dead transfer alive. Starting the file a second time by hand can send it twice. A run should report success only when the device really has the full file. It should also record exactly why it ended and leave the display of that end to its owner.

Today `ProgrammingRun::onRead` treats any single-byte read of `Protocol::Programmed` in `SendingFile` as success and calls `programmed()`, which shows the Programmed stage and finishes with `RunResult::Programmed`. That happens regardless of how many lines have gone out. Every single-byte `LineAck` goes to `dotReceived()`, which re-arms the watchdog and calls `streamer_.lineAcknowledged()`. The run also draws its own ends: `countdownTick`, `watchdogTick`, `streamFailed` and `programmed` each call view methods before `finish(RunResult)`. The file is only a path that the streamer opens through a `FileOpener`. The run learns the file's facts through the streamer's `counted` callback.

The false success comes from trusting bytes without context. A board that restarts mid-transfer stops answering lines and prints text, and any "P" in that text ends the run well. In the same way, the dots in "1.2." or "ok." re-arm the watchdog and pace the streamer as if lines were answered. The fix is to give a "P" meaning only once every line has been sent and every line before the last has been answered. The last line may be answered by the "P" itself, so I allow at most one unanswered line. To count answers, I track lines whose byte count is above one as answerable and count acknowledgements separately. A line of one byte or less is probably one the device does not answer, and I should check the streamer to confirm that.

Telling an answer from a text dot needs a rule that works byte by byte and keeps its state across reads, because the serial link can split text anywhere. I treat a "." as text when it follows a letter or digit that itself follows a printable byte, and also when it directly follows such a text dot, which covers "wait...". Control or high bytes around a stray letter then leave a real answer alone. For a single-byte read only the last byte's verdict matters, but every byte must still pass through the tracker. Before all lines are out, every dot still re-arms the watchdog and paces the streamer, as the protocol expects. After that, only a genuine answer to a line still unanswered is accepted. After that point, only a "P" inside the watchdog window ends the run well, and anything else times out.

Presenting the end moves to the owner. `finish` takes a cause and a note, stores them in the summary along with `resultOf(cause)`, and hands the whole summary to `events_.ended`. The messages the run used to write, such as the boot-prompt failure note and `showDotTimeout`, must reappear in the session's end presentation. The session's `runFinished` and `endRun` change shape to match, and `lastRun()` probably goes away. Stream failures map to `WriteFailed` for port errors and to `FileError` otherwise.

The file becomes a shared snapshot checked before the run starts, so `linesToSend_` and the summary facts come from it directly. The opener and the `counted` callback disappear, and `finish` drops the snapshot so a large image is not held after the run. `armFileStartByHand` currently tests `streamer_.running()`, so a hand start after the first transfer finishes would send the file again. A flag set once in a single start path stops that, since the device restarts after the termination record.

Tests should pin these cases. A "P" before the last line, or with two or more lines unanswered, must not end the run. A "P" answering the last line, or arriving after all answers, must. Text dots such as "ok." or "1.2." split across reads must not count, while a dot after noise bytes must. Extra dots after the final answer must not hold off the watchdog. A second hand start must be ignored. The ended summary must carry the right cause and result.